In the About window, a screen reader gets nothing useful from the logo: it has no name. The "Take me there" button also does not say where it leads. Keyboard and screen-reader users should hear what the logo is, and that the button opens the home page in the browser.

The logo holds the first focus, and the tab order runs from it to takeMeThereButton, so these are the two controls a screen reader lands on. Today the logo QLabel carries only a pixmap, so it has nothing to announce. The button's caption alone does not say what opens or where. I'll give the logo an accessible name, "Calmfield logo". I'll give the button an accessible description built from addressText(kHomePage), so it reads "Opens … in the browser". I use the description and not the name so the spoken label still matches the visible caption. A test should pin both strings, and the description should follow kHomePage rather than repeat it by hand.

Two existing pixel tests depend on which widget has focus. Because the logo starts focused, its focus ring probably lies over the logo's edge. That would disturb the check that the logo shows unscaled inside its sunken border, so that test should move focus to the button before grabbing. The "changes nothing" test compares grabs taken before and after a click. The click itself rings the button, so the "before" grab must already have the button focused. Otherwise the two images differ for a reason unrelated to what the test checks.